Several test files have lines that run past the project's column limit: long initializer lists of test cases, range-for headers over braced case lists, and EXPECT/ASSERT statements with long streamed failure messages. They break the formatting check and read badly in side-by-side diffs and narrow editors. Every such line in these test sources should fit within the limit. The tests must keep checking exactly the same cases with the same expectations. Failure messages may be shortened slightly where that is the cleanest fit, as long as the failing case can still be identified.

In this multiplication test file, four spots overflow. The first is the case table in Multiply.FractionWidthsSignsAndZeros, where two rows of the expectProducts list pack four cases each and run long. The second is the range-for header in MultiplyDigits.SizesTheAccumulatorWhateverItHeld, which lists its three Case values inline. The third is the EXPECT_EQ in AddDigitAt.CarriesLeftAsFarAsNeeded, whose message streams the size of before, the value and the place. The fourth is the loop and EXPECT_EQ in PadWithZeros.FillsToTheTargetLength. Nothing here is a behaviour bug. These are layout problems only, so no data or assertion may change.

For the case tables, the simplest fix is to break the over-long rows. Where the aligned columns no longer fit, I move the trailing case onto its own line instead of re-flowing the whole table, which keeps the column alignment of the other rows readable. The range-for in MultiplyDigits gets its braced list on a continuation line. In PadWithZeros I move the third Case entry down so each line of the list holds two. For the two long messages there are two options: wrap the streamed operands onto a continuation line, as I do in the sibling files, or drop a term. In AddDigitAt, c.value is recoverable because the message still carries the size of before and c.place, and the case table is small. In PadWithZeros, c.text together with the padded value that EXPECT_EQ prints picks out the row, since no two rows share both text and padded result. Trimming keeps each statement on one line. I accept the small loss of detail there.

The same treatment goes into the other test sources. The GMP cross-check, the limb division test, the bad-operand list, the repetend fixture, the divide tables and the fast-multiply tests get wrapped messages and re-flowed tables. In the repetend fixture, head and tail share a declaration and an assignment. In the limb division test, the size_t list becomes unsigned literals, which still convert to const std::size_t in the loop. In the fast-multiply file the DigitKind qualifiers are shortened with a using-enum, which needs C++20. I still need to check that the build mode allows it.

No new tests are needed. The check is that every case table keeps the same entries in the same order, the suites pass unchanged, and the formatter reports these files clean.